The accuracy test against GeographicLib sets its azimuth tolerance from the line's length. That allowance is right for short lines. It is wrong for lines that pass close to their conjugate point within a degree of antipodal, which is outside the 0.1-degree zone. On those lines the azimuths cannot be fixed to 1e-10 degrees from coordinates given to the last bit, even though the lines are long. The test either fails on such lines or has to be loosened for all of them. The azimuth allowance should reflect how well the endpoint coordinates actually determine the azimuth on every kind of line, not only on short ones.

For points more than 0.1 × 111 km from the antipode of the first point, the test allows an azimuth error of at least 1e-10 degrees. Otherwise it allows 5e-9 divided by s12 and converted to degrees. The rule is that a wrong azimuth may move the far end by at most 5 nm. That conversion treats the distance as the lever arm. The sideways shift of the far end for a small change in starting azimuth is really the reduced length m12 times the change. On a short line m12 is about s12, so the rule holds there. Close to antipodal, m12 goes to zero near the conjugate point while s12 stays near half the meridian. The s12-based allowance is then far too tight for a quantity the last-bit coordinates cannot pin down.

I will ask the reference Inverse for m12 as well, since it already returns reduced length as an extra output, and base the allowance on the absolute value of m12. The absolute value matters because m12 turns negative past the conjugate point. The floor of 1e-300 still guards against division by zero, and the max with 1e-10 keeps ordinary lines at the tight bound. I considered widening the tolerance by distance to the antipode, which the off variable would allow, but that only approximates the true lever arm. m12 is the quantity that actually governs the sensitivity.

The gating with off, the 0.1-degree direct-problem fallback, and the s12 > 0 check stay as they are. I will rewrite the header comment to say that the allowance is m12 times the azimuth difference. The test should still flag any line where the azimuth moves the far end by more than 5 nm.